Segments should break wherever a key picture brings parameter sets different from those the current segment began with. Today only the fragmented output notices this, so other outputs can keep such pictures in one segment. An MP4 sample entry holds a single set, so each segment needs its own.

Today `MustStart` returns `SizeChanges(au) || output_.NeedsNewSegment(au)`. The base `NeedsNewSegment` returns false, and only `FragmentedOutput` and the forwarding wrapper override it. It checks whether the key picture's VPS, SPS and PPS are in its init data via `InInit`, and gives up while `init_` is empty. Any other output never sees a parameter set change. I want the `Segmenter` to decide this for every output. When it opens a segment it keeps copies of the key picture's VPS, SPS and PPS in that order; the VPS is found through the SPS's video parameter set id. `MustStart` then compares each later key picture against these copies and can become const.

A repeated set with identical bytes must not cut. A set that is not kept compares as nothing. Before the first segment opens there are no saved copies, so the bounded loop never fires. With the check moved here, I remove `NeedsNewSegment` from the output interface, from the forwarding wrapper and from `FragmentedOutput`. Tests should cover three cases: a changed PPS or SPS at a key picture mid-segment starts a new segment, a byte-identical repeat does not, and a key picture missing sets does not.